The RandomStream unit tests still include a same-seed determinism case, and the Circuit tests still include a deep-copy independence case. Both cases should be dropped, leaving each suite with its remaining, narrower checks so the test files stay focused.

Today SameSeedSameSequence builds two streams from seed 2024 and one from 2025. It draws 200 u64 values, expects the two 2024 streams to agree on every draw, and expects the 2025 stream to differ at least once. The Circuit case copies a two-qubit circuit holding one CX, adds an H to the original, and checks that the copy keeps one operation, two qubits and its second operand. Both tests check broad behaviour rather than one narrow rule, which is probably why they are going. Before deleting them I still need to check whether that coverage lives somewhere else.

The removal is plain deletion. I am not rewriting either test into a weaker form. The neighbouring cases stay as they are: UnitDoubleIsTopFiftyThreeBitsScaled, the entropy-hook helpers, and WrongOperandCountIsRejected. In the Circuit file the closing namespace braces must remain intact. Once the copy test is gone, includes such as the variant header may no longer be used, so that needs a look. The deleted test was the only user of from_seed_value shown in this file, but other tests in this file may still call it. No new test is needed; both suites only have to build and pass with the remaining cases.